When a client sends a request that asks for no reply and it fails, the service only drops it. The client is never told. An acquisition can write frames without waiting on each one, get an "ok" when it closes the file, and end up with missing data. A waiting close of a file, or a close of all files, should report any earlier unanswered failures for that file, including how many there were and the first error.

At the moment `serve` sends the error reply only when the request set "block" or could not be decoded as a map. Any other failed request just returns. Every successful blocking request then gets the fixed `ok_reply`. As a result, a close that waits for an answer cannot learn that non-blocking writes to the same file failed earlier. I'll keep a per-path record in Corvane: a count plus the first error message. It is filled whenever a non-replying request that carries a text "filepath" fails. A new `reply_to` reads it when a "close" or "closeAll" succeeds. It takes the report, so it gets forgotten, and turns the reply into an error. The close has still happened, which is why the message says "done, but" and gives the failures. I store the count and only the first message, not every error, so that a flood of failures stays cheap.

Memory has to be bounded, because a client might never close a path. I'll cap the number of paths and drop the oldest one first, logging once that its failures are lost. The tests should cover several things: a non-blocking failure followed by a blocking close returns the error with the count; a second close comes back ok; closeAll joins every path's report; and going over the cap evicts the oldest path.